The polyline decoder tests define their own local aliases for the bit-writer fixture callback and the EntityDecoder member-function pointer type. Other decoder test files probably repeat these same definitions. The test suites should take these types from the shared test support code, so the decoder method signature is written in one place. That way a change to the signature does not need matching edits in every test file, and the copies cannot drift apart.

Right now this test file declares Fixture as a std::function taking a BitWriter&, and Decode as a pointer to an EntityDecoder member. That member takes a const cad::Entity&, a cad::EntitySink& and a const dwg::VersionFeatures&. Those signatures are plumbing every decoder test needs, so the shared test support header is the right home for them. I'll include tests/support/decoder_fixture.h and point Fixture and Decode at testsupport::BitFixture and testsupport::DecoderMethod. Keeping the local names as aliases means the test bodies and helper signatures that use Fixture and Decode stay as they are. I'm not renaming every use site. The new header needs a check that it declares exactly these types with the same parameter lists. Otherwise member-pointer conversions like &EntityDecoder::something will fail to compile.

I'm also dropping the file-level using of cad::GeometryKind and spelling it out as cad::GeometryKind in the two places it's used, the lw_polyline and polyline kind assertions. That may be needed because the shared header brings something of that name into scope, or just to keep the using list down to what's used. I should confirm nothing else in the file still relies on the bare name. No test behaviour changes. The existing assertions on handles, closed flags, bulges and layer already cover decoding, so success here means it compiles and those tests still pass.